When a support file was left open by a program that died, opening it now runs the whole-file check up front, and a window holds the user until the check is done. The file should open at once and be checked while the window is in use. The main frame's status bar should say which files are being checked, so the user still knows it is happening.

The check after a crash no longer runs as one long piece of work with its own window. The window context now runs it in slices from a timer and hears, through the reporter's onBackgroundCheck, when a check on a file starts and ends. This file holds the status texts, such as showStatusNote, which shows a short-lived note near a widget. A check that lasts a while needs a note that stays put instead. I'll add showCheckNote(fileName, going), which keeps a static list of the checks in progress, finds the top-level widget named "mainFrame" and puts a permanent label, named "checkNoteLabel", in its status bar. The label is created once and reused.

Edge cases: two contexts may check the same file. So I append one entry per check and remove one on each end, and I dedupe only for display, so the file stays listed until its last check ends. If no frame exists, the list is still updated and the function simply returns. When the list is empty, the label clears its text and accessible name and hides. Tests should pin the text "Checking %1..." while a check runs and the hidden label after it ends.